The native score cache is trusted too much. A binary cache file cut short aborts the run at an internal assertion instead of giving a clear error. Extra bytes after the last entry, non-finite scores and impossible parent sets or matrices are accepted. A text cache cut at a line end reads as a shorter, valid-looking list. A write that fails partway leaves a mix of old and new files. A text cache or score file that claims tens of thousands of variables but lists few still makes huge square tables. Every such case should fail cleanly, and a failed write should leave the previous cache intact.

The binary reader's `read_matrix` reads the count word, the record and then the data, each through `check`. So a file that ends early stops the run with an assertion naming the failing `fread`. The current tests even pin that abort with `KilledBySignal(SIGABRT)`. Nothing checks that a file ends after its last entry. The scores, parent-set bytes and allowance or structure matrices are copied in as they are, even when no writer could have produced them. The text form has no row count, so cutting it at any newline still leaves a valid file that holds fewer parent sets.

Truncation and trailing data are layout faults, and I want them all to go through the existing `unrecognized(name)` fatal: "Cache file %s has unrecognized format." I'll read the count word and the 24-byte record as one 28-byte head and turn every short read into that error. After the last entry I'll require `fgetc` to return EOF. Values are a different kind of fault, and each gets its own message naming the file and, for scores and parent sets, the variable and entry. A score must be finite. A parent-set element must be 0 or 1, with 1 at the variable itself. The allowance matrix must hold only values the writer uses, and its diagonal is checked too. The structure must be one the writer could write. I'll open files through a `unique_ptr` with an fclose deleter, so each early exit path doesn't need its own close.

For the text form, the writer should put a `#rows,N` header line before the rows. The reader should then refuse fewer rows, more rows, a second header or a malformed header, and give the line number each time. Each token must be whole. "0x" as a node number, "1x" or "257" as an element, an embedded zero byte, "junk", "nan" or "1e999" as a score, and a negative state count all get named errors. An empty node selection still writes the header, so its file becomes "#rows,0" and not an empty file.

Writes replace several files: the text file, the per-variable `.nodeK.dorv` files and the base `.dorv`. If one fails partway, some old files are already overwritten. I'd rather write every file to a temporary first and rename them all only after every write has succeeded, and remove the temporaries on failure. The exit message still has to name the real target, for example `c.node1.dorv`, and not the temporary. The Helsinki writer that refuses more than 20 variables should also leave an earlier file untouched, and no longer truncate it.

Memory is the remaining issue. A first row with 40000 elements, or a Cussens file whose header says 40000, today leads straight to n×n tables. Those tables should be made only when something in the file actually needs them. The test checks that `allow.size()` stays 0 and that `resources::memkbs` grows by less than 4096 KB. How the data reader judges whether a big variable count is backed by the input also needs a look, so that non-file streams are handled as well.

The tests should cut the binary node and base files at every length, including one extra byte past the end, and expect "unrecognized format" each time. They should patch single bytes to reach each value message. They should cut the text form at every line end. For the failed write, they should turn `c.node1.dorv` into a directory and compare every regular file in the scratch dir before and after. The old signal-based expectations go away, along with `<csignal>`, and `<map>` comes in. The existing text-form expectations also gain the header line.